String columns hold their text as UTF-16, so every cell read from a UTF-8 source has to be converted first, which costs time and memory on large imports. Cells should stay as UTF-8 bytes, and key lookup, duplicate detection, filters, sorting and text indexes must behave exactly as before.

Right now `keyHash`, `keyEquals` and `sameKey` all call `c.view(row)`, which returns a `QStringView` straight into the column's UTF-16 storage. Once string columns keep UTF-8, there is no UTF-16 buffer left to point into. So the key paths go through the column's text accessor instead. `keyEquals` takes that text's `view()` and compares it with the incoming `QStringView`. `keyHash` hands the text object to `hashText`. The integer and non-string branches stay as they are. For `sameKey` I compare the two cells' UTF-8 bytes directly. Both come from the same column, so equal bytes mean equal characters for valid UTF-8, and this avoids building two UTF-16 views per comparison.

The main risk is the hash. `hashText` on a stored cell must give the same value as `hashText` on the probed key text, or lookups will silently miss. I need to check that overload. Invalid UTF-8 is an edge case: byte equality is stricter than equality after conversion. Tests should cover lookup and duplicate detection with non-ASCII keys, and truncation that lands in the middle of a multi-byte character.